Picking a solvent or polymer from the materials library sets only that slot's entries and a solvent's LEL. The diffusion model's free-volume parameters, the pair's xi, D0 and activation energy, and the chi interaction parameters keep whatever they held, even where the library has data for them. Also, changing one value of a named material drops the name, so a line file no longer says which material it started from. A pick should fill every value the library holds for it and for the pair it forms. Values the library lacks should be kept and reported. A changed value should be saved with the material's name instead of erasing it.

Today ApplyMaterial takes AssignmentOf's entries, forces them in, writes the LEL into LEL1 or LEL2 for a solvent, records the key and returns the kept messages. ApplyRecordedMaterials forces the library's entries back for each recorded key. ForgetMaterialsNotHeld clears a recorded key as soon as MaterialHeldBy no longer matches it, for instance after a later --set. The GUI's Sync does much the same, because it rewrites the recorded key from Chosen on every change. So a material is either held exactly or forgotten. Nothing beyond the slot's entries and the LEL is ever drawn from the library, even though materials can now carry more data (the Material aggregate gains two more members).

I want one function that works out everything a pick does, PickMaterial, returning a MaterialPick. It holds the entries, a whole new LineSettings and the kept messages. Working on a copy of the line lets a library value that a line setting refuses throw LineSettingError before anything is touched. The GUI can then assign the result wholesale and emit LineSettingsLoaded once. The pair values depend on what the line already names. The solvent in slot 2 pairs with the polymer, and xi, D0 and E for slot 1 or 2 come from the pair. So the current line has to go in, and order matters: picking the polymer first and then a solvent has to give the same pair data. A pick drops that slot's overrides, because it starts from the library. ApplyMaterial becomes a thin wrapper that forces the entries and copies the line. The GUI's catch widens from MaterialLibraryError to UserError, which probably covers both error kinds.

Instead of forgetting a name, I record the differing values. RecordMaterialOverrides stores every entry of a named material whose text differs from the library's, comparing numbers as numbers so that "0.50" against "0.5" is not an override. It keeps the order of slots and entries so saved files stay stable. RecordedEntries gives the library's values with the line's overrides laid over them, and is empty when no material is named. ApplyRecordedMaterials and the GUI's ApplyRecorded both use it. Sync then fills the recorded key only when it is empty, so a named material stays named while an entry changes. The CustomMaterialDialog and the tests need the two new members in their Material initialisers.

The tests should step through picks and --set settings in order and check the resulting settings, chi entries and messages. Toluene followed by polystyrene should give both free-volume sets, the pair's Xi1, D0_1 and ActivationEnergy1, and Chi1p. Polystyrene first with toluene in slot 2 should fill Xi2 and HoleVolume2, while a later D0_2 setting wins and an earlier Xi1 survives. A pair without data should keep the values in use and say so, naming Xi1, D0_1 and ActivationEnergy1.